The main window ignores the desktop's usual keys. Ctrl+O does not open a file, Ctrl+Shift+S does not "save as", and Ctrl+Q does not quit. Only the program's own keys work: Ctrl+F to open, Ctrl+E to end, Ctrl+P for the print dialog. Users coming from other applications reach for the standard keys and nothing happens, even when the program text area has focus. The menu bar is also a problem: "Ansicht" and "Automatenbeispiele" share the access key A, and "Hilfe" has no access key at all, so not every menu can be opened from the keyboard.

Right now each file action has at most one shortcut, set through `make`. Oeffnen has Ctrl+F and MIEnde has Ctrl+E. Speichernunter1 has none. The menu titles are "&Automatenbeispiele", "&Ansicht" and a bare "Hilfe", so A is taken twice and Hilfe has no key. There is one more catch. The program editor would otherwise swallow key combinations, so `eventFilter` intercepts ShortcutOverride and lets the menu actions win. It checks a fixed list of actions, which leaves out Speichernunter1, and it compares `a->shortcut() == pressed`. That only looks at the primary shortcut, so a second key sequence would never be let through while the editor has focus.

I want to keep the existing keys, since users already know them, and add the standard ones beside them. I'll use `setShortcuts` with both sequences for Oeffnen (Ctrl+F, Ctrl+O) and MIEnde (Ctrl+E, Ctrl+Q). Speichernunter1 gets Ctrl+Shift+S. In the filter I'll switch the test to `shortcuts().contains(pressed)` and add Speichernunter1 to the list. Otherwise the new keys would work everywhere except in the editor, which is where users mostly are. For the menus, "A&nsicht" gives Ansicht a free key and "&Hilfe" gives Hilfe its own. N is the first letter of Ansicht not already in use, so the Automatenbeispiele menu keeps A. The existing Werkzeuge test looks menus up by title, so it has to use the new strings.

A few edge cases. Ctrl+P already belongs to DruckenDialog, so the print dialog needs nothing new, but the test should still confirm it fires from the editor. Ctrl+S stays with MISpeichern. Ctrl+Shift+S must not be mistaken for it. Because the comparison uses the whole key combination including modifiers, the two stay distinct.

The test should walk every menu-bar title. It asserts that each title has an ampersand and that no access key appears twice, comparing in lower case. Then it focuses `ui->MProgramm` and sends Ctrl+O, Ctrl+F and Ctrl+Shift+S, with a scripted file dialog that records what it was asked for and returns cancelled. The expected sequence is Open, Open, Save. Next it sends Ctrl+P, with a scripted printer chooser that counts one call. Last it sends Ctrl+Q and checks that the window is no longer visible. Sending everything to the editor is what proves the ShortcutOverride handling covers the added sequences.